When the game is installed into a prefix whose bin folder happens to be writable, it writes its save folder into that bin folder. That happens with a prefix inside the home folder, or when running as root under /usr. Save data ends up mixed with installed program files, and reinstalling or uninstalling can wipe it. An installed copy should always keep its saves in the player's own data folder and tell the player where they are. A portable, uninstalled copy should still save beside the program, and --data-dir should still take precedence.

Today ChooseDataDir uses the program's folder whenever SaveFolderWritable says a save folder can be made and written there. It falls back to the per-user folder only when that check fails. The check can only detect an unwritable folder. It cannot tell an unpacked portable copy from an installed one. So a writable bin folder in an installed tree gets a save folder beside the executable.

I need a positive sign that the program is installed. The desktop entry is a good sign, because the install step and the package put it beside the bin folder at share/applications/org.mochuan.mochuan.desktop. I'll expose the path computation as InstalledEntryPath(program_dir) so the rule lives in one place and a test can build the layout. Its result must be the desktop entry file under the prefix's share/applications folder. In ChooseDataDir, the order becomes: --data-dir first, then an existing entry sends the choice to user_dir with the usual "存档保存在：" note, and otherwise the current writability check runs. The header comment needs updating to match. Separately, main should set the desktop file name to the app id so Wayland ties the window to that entry and its icon.

The test should build a temporary prefix/bin. Without the entry, the choice is bin, which creates bin/save; the test removes it. After creating the entry file, the choice should be the user folder, with no error and the native-separator note. The user save folder should exist, and no save folder should come back in bin. A --data-dir path must still win even though the entry exists. One edge case: a portable copy is treated as installed only if something puts that exact entry file beside its bin folder.